The submenus that list what currently exists, such as labels and keepers, stay enabled even when no news item is selected. Opening them then offers entries that have nothing to act on. They should be greyed out unless news is selected.

Today TMainActions::Apply takes only the TActionStates and sets each QAction in fActions from its state. The list submenus built in Submenu are not in fActions, so nothing ever disables them. Those menus are filled on aboutToShow from what exists, not from a per-action state, so the states table has no slot for them. Rather than invent fake action states for the submenus, I will have Apply take a separate newsSelected flag. The form's RefreshActions already builds a TCommandContext and can pass !context.SelectedNews.empty().

Submenu will record each list menu as it creates it. I will keep them as QPointer<QMenu>, because a menu can be destroyed with its parent while this object lives on, and Apply skips null pointers. To grey the whole submenu I enable or disable menuAction(), not the menu itself. Every caller of Apply has to change, and any others besides RefreshActions still need a look. A test should check that the list submenus are disabled with no selection and enabled with one, and that a destroyed menu does not crash Apply.